The runtime's program-control code is full of bare numbers. There are hardware register addresses such as 0x5F2E and 0x5F10, and bit masks inside the stop-keeps byte. There are machine mode values 0 and 1, a download state of 0, and the cycle counts 8388608 and 279620. A reader cannot tell what any of them mean without cross-referencing the memory map, and they drift out of step with the same values spelled differently elsewhere. Replace them with named meanings shared across the runtime and its tests, with no change in behaviour.

Today this file computes the frame budget as 8388608 divided by the target fps, falling back to 279620 when the target is zero. `run_slice` divides the same 8388608 by the fps, defaulting the fps to 30. The machine mode is set to 0 when the program is suspended and to 1 when it runs, resumes or yields. The run-slice guard returns unless the mode is 1 and the view is 0. `suspend_program` sets the download state to 0. The heaviest part is `put_back_draw_state`: it reads the byte at 0x5F2E and, for each clear bit from 0x01 to 0x80, resets one piece of draw state by poking a raw address in the 0x5F00 page.

The code is not wrong. What is missing is meaning. Nothing in the source ties bit 0x10 of 0x5F2E to the print attributes, or says that 0x5F36 bit 0x10 is the out-of-range feature that decides whether 0x5F59..0x5F5B also get cleared. 279620 is just 8388608 / 30 rounded down, and nothing says so either. The same addresses recur in the reset path, in the scramble routine and in the tests, each written independently.

I want one vocabulary for all of them. The register names belong in the registers header, which I include here. That covers the register addresses and the individual stop-keeps bits, the features byte and its out-of-range bit, and the per-second and per-frame-at-30 cycle counts. The mode values and download states probably sit with the state definitions; I still need to check exactly where they land. I prefer named constants to small helper functions, because the call sites stay as readable pokes and reviewers can compare them one to one. An enum for machine mode would be nicer still, but `pstate.machine_mode` is an int field, so plain named values keep the change purely textual.

Some spots need care. The fill-pattern loop runs over three bytes, 0x5F31 to 0x5F33, so I express it as the base register plus two rather than inventing an end name. The print-size loop runs from the size register to the offset register inclusive. The order of those names must match the addresses, which are 0x5F59 and 0x5F5B. The print-attributes register at 0x5F58 must stay outside that loop, since it is cleared unconditionally. The pen default of 6, the bitplane default of 0xFF and the targets 0x00 and 0x60 stay literal values, because they are data rather than addresses.

The other places that use these addresses move in step. The runtime reset clears a register span expressed as the page start through the end marker, which must still total 0x80 bytes. Scramble keeps the stop-keeps byte. The tests poke the map width, features and print registers by name. I also need `REG_END - ADDR_REGISTERS` to equal 0x80. Likewise, the random-seed and buttons names must bound 0x5F44 and 0x5F4C, or the test that compares registers would start including the random generator.

Tests should pin behaviour that cannot silently change. A stop with 0x5F2E at zero must restore the screen palette to identity, the pen to 6 and the targets to 0x00/0x60. A stop with all bits set must leave everything alone. The print-size bytes must survive when the out-of-range feature bit is set. The existing draw test already compares every register in the page except the random generator across equivalent calls, so it catches a wrongly valued name.